The About box always shows a maker's website that does not exist: the description ends with a "Сайт:" line holding an invented address, and clicking the link picture tries to open that address in the browser. A build should name the maker's page only when it really has one. When it has none, the box should still name the developer, VantaFonts, but show no site line and no link picture. When a page is given, it should appear in the text and open from the picture as it does now. The About test should cover both cases.

Today frmAbout::MakerPage() returns a fixed, made-up address. The constructor appends "\n\nРозробник: VantaFonts\nСайт: " plus that address to lblDescription, sets it as Image1's tooltip, and Image1_Click hands it to platform::desktop().openUrl. So every build advertises and opens a page nobody chose. The current test clicks Image1 in the box opened from mnuAbout and expects desktop->urls to hold MakerPage(). That assertion bakes the invented address into the suite.

My plan is to have MakerPage() return a value set at build time, ZOVA_MAKER_PAGE, which may be empty. I also want the dialog to take the page as a constructor argument and keep it in m_makerPage, rather than calling the static each time. Passing it in lets a test build a box with a known page even when the build has none, so the click path stays testable no matter how the build is configured. The caller that opens the box from the menu probably has to pass frmAbout::MakerPage() explicitly, and I need to check that. When m_makerPage is empty, the description stops after the developer line, Image1 is hidden, its tooltip is empty, and Image1_Click does nothing. The guard in Image1_Click matters even though the label is hidden, because the event filter is still installed on it.

For edge cases, the "Розробник: VantaFonts" line must stay whatever the page is, so the test now expects the description to start with the full program text plus that line. A hidden label with an empty page must not leave a trailing "Сайт:" behind. The no-browser behaviour is unchanged: when openUrl fails, the box stays open and shows no message.

For the test, the menu-opened box checks that Image1's visibility and the presence of "Сайт:" both follow whether MakerPage() is non-empty, so it passes under either build setting. I also want a saved picture of that box. After the menu flow, I build a frmAbout directly under the main window with a fixed page. I show it and assert three things: Image1 is visible, the description ends with "\nСайт: " plus the page, and a click records exactly that page in desktop->urls. I keep a second picture as "frmAbout-page". Then I set desktop->result to false, click again, and assert the box is still visible and prompts recorded no messages. That needs the reference to the window returned by open().